Several dataset operations reread their rows and then try to stay on the current record: switching cached updates on or off, applying or cancelling them, and changing a table's index field. Each one repeats the same remember-rebuild-find steps by hand, and the copies already differ slightly. These should behave identically and stay in one place, so future fixes apply everywhere.

Today setCachedUpdates, applyCachedUpdates and cancelCachedUpdates each take the current rowid as an optional (empty when there is no cur), call rebuildReader, then findAgain with that rowid and no near row. Table::setIndexFieldNames does nearly the same thing but skips findAgain entirely when cur is empty. The behaviour differs there: with no current record, the cached-update paths still call findAgain with nullopt, and per its comment that lands on the first record. The index-field path leaves the position alone. I'll pull the three steps into one Impl helper, rereadRows, declared next to findAgain with a short comment. I make it always call findAgain, so a table with no current record also ends up on the first record after reordering.

Each caller keeps its own notify flags. setCachedUpdates also keeps its cache.start or cache.drop before the reread, and the apply and cancel paths keep cache.refill first. A test should check that toggling cached updates, applying, cancelling and changing the index field all keep the same rowid current when it is still present. It should also pin down where an empty dataset position ends up after setIndexFieldNames.